Generating the synthetic test signal in `makeSignal` takes noticeably long for longer durations, because every sample recomputes the sweep frequency and the burst envelope from scratch with transcendental calls. I want the signal produced much faster while staying, within floating-point tolerance, the same: the same exponential sweep from `low` to `high`, the same pink-noise bursts at 2 or 3 per second depending on channel, and the same noise sequence, so anything built on it keeps working.

Right now each iteration of the loop in `makeSignal` derives `t` from the sample index, calls `std::pow` to get the instantaneous sweep frequency `hz`, and adds its per-sample phase increment to `phase`. It also calls `std::sin` to get the burst envelope, and `std::sin` again for the output. That is three transcendental calls per sample per channel, where only the last is really needed. The xorshift noise and the pink filter state in `b0`, `b1`, `b2` are already cheap recurrences.

Both costly quantities follow simple recurrences. The per-sample phase increment of an exponential sweep grows by a constant factor each sample. So I keep a running `radiansPerSample` that starts at 2π·low/kRate and multiply it by `sweepStep`, the `frames`-th root of high/low. That matches the old value only if `frames` equals seconds·kRate, which is probably how it is computed earlier in the function and worth confirming. The burst envelope sin(π·burstsPerSecond·t) is a constant-speed rotation. I can track its cosine and sine as a unit vector turned by a precomputed `burstCos`/`burstSin` each sample, starting from (1, 0). The order matters: I read `burstY` for the current sample before rotating, so sample 0 sees sin 0 as before. Likewise `phase` is still advanced before use.

Rounding error accumulates in both recurrences. The rotation's magnitude can drift slightly from 1, and the sweep's phase can drift slightly over long signals. For a test stimulus this is acceptable, and renormalising each step would give back some of the saving. A test should compare the output against the direct per-sample formula within a small tolerance over a long duration, for both channels, and check that it stays deterministic.